When a teacher's data is changed in the form and not yet saved, the main window gives no sign of it. It should mark the title the way desktop programs mark an unsaved document, and clear the mark once the form matches what was saved or loaded. Also, the planilla's list of recent files should be kept in the same per-user settings the program uses for its scale choice, so that it is not lost or kept apart.

Today the only link between the form and its saved state is `snapshot_` and `formChanged()`, which `mayLeave()` uses to ask before discarding work. Nothing shows that state in the window itself. I add a public `markUnsaved()` that sets `window_->setWindowModified(formChanged())`. I compute it from the comparison rather than setting the flag to true on every edit, because an edit that brings the form back to the snapshot should clear the mark. `takeSnapshot()` calls it, since a fresh snapshot matches the form. `show()` calls it after `snapshot_.reset()` so the flag follows a newly opened planilla. What `formChanged()` returns with no snapshot still needs a look. For the mark to appear, the title must hold a "[*]" placeholder, and something must call `markUnsaved()` when the entry window is edited or a position is accepted. That is wiring in the program class, which I add alongside this.

The recent list uses a default-constructed `QSettings()`. That depends on the application's organisation and name, while the scale choice builds its own `QSettings` with explicit "recibo" names, so the two probably land in different places. I move both onto a shared `programSettings()` helper in a settings header. Earlier stored values probably need carrying over at startup. Tests should check that the window is not modified after loading or saving, is modified after an edit, and is cleared again when the edit is undone. They should also check that the recent list round-trips through the shared settings.